The fault-matrix window test spends several lines on checks that belong together. After the tester reconnects, it checks busy, dispatch and program-ended one line each. The save round-trip is split into a fatal assertion and a size comparison. The other test suites are being tightened the same way. I want these checks folded into single statements that read as one claim each, and the stray blank line between helpers dropped. Every condition must stay covered.

Right now, after `connectsWithin` succeeds, the test makes three separate expectations: `window.tester()` is not busy, `window.pollTick()` allows dispatch, and the program has not ended. Together they mean "the window is back to normal", so I'll combine them into one `EXPECT_TRUE` joined with `&&`. I lose the detail of which part failed. That's acceptable, because the matrix parameter and the surrounding state already narrow it down, and the data-page, settings-file and main-window tests are being condensed in the same style.

The save check needs more care. Today `ASSERT_TRUE(saved.has_value())` guards the `*saved` dereference and ends the test early if it fails. In a single `EXPECT_TRUE(saved && data::parseCsv(*saved)->size() == after.size())`, the short-circuit stops `*saved` from being read when the value is empty, so the guard still holds. The difference is that a failure no longer aborts. The Setting.ini check after it will still run, and that's probably fine, since that check doesn't seem to depend on `saved`. I'll keep a failure message, reworded to "the records no longer save". The test still has to check the same things as before: the window recovers, the records save and reparse to the same count, and the settings file stays consistent.